When reading the settings file fails partway through a load, the settings that were in force are silently replaced by defaults. Every key read after the failure comes back as its default, and that includes the display colours. The next time any section is saved, those defaults are written back over the user's real values in the file. A load that fails partway should leave the current settings and colours exactly as they were. It should also record an error naming LoadSettings, so that a later save stores the real values.

Today TIniFile::ReadString and ReadSections return the default, or an empty list, whenever LoadLines fails, and nothing remembers that this happened. LoadSettings checks ReadError only before it starts reading. That check calls LoadLines again, so it sees only whether the file reads at that moment. If the file stops reading between one ReadString and the next, each later key quietly takes its default. This overwrites values_ and the Advars colour fields. The next WritePrinterSection or WritePreferences then persists those defaults.

I plan to make the ini object keep the first read error it hits, in a readFailure_ member. ReadError will return that error before it tries loading again, and SetFileName will clear it so the record runs from when the file was named. Keeping only the first error is enough, because the caller asks once after a batch of reads. In LoadSettings I'll snapshot values_ and the colour bytes listed in kColourKeys before the section reads. Afterwards, if ReadError reports anything, I restore both and call RecordException with the file name and strerror. I could instead check after every read, but that would touch every Read*Section function. Checking once and restoring the snapshot keeps the fix in one place. The existing up-front check presumably still sets the error at that point too. Renaming the file before each load is probably what clears the stale error; this still needs a look.

The ini test should cover budgets of 0 and of a few bytes. It should confirm that ReadError stays EIO after the file reads again, and returns 0 after SetFileName. The settings test uses FailingReads with a budget of three times the file size, enough for the up-front readability check and the first section's two keys. It should then assert that values_ and FontFgColor are unchanged, that the error text mentions LoadSettings, and that later writes keep CharsPerLine=132 and FontFgColor=4.